Each game state has its own set of named phase steps, but they all share one plain integer word. That means a step from one state's set can be stored or compared against another state's steps without any complaint. Tests also check raw numbers such as 0 or 1. The phase steps should become distinct types, so that such mix-ups are caught when the code is compiled. Setting the phase when entering life-lost or quest-left must keep working the same.

Right now the phase steps are unscoped enums inside namespaces, so LifeLostPhase::HidePanels and QuestLeftPhase::HidePanels both decay to int32_t, and `phase = X` accepts either. The update functions compare `phase == LevelCompletePhase::HideTitle`, switch on the raw int, and in UpdateQuestLeft use `++phase` to step through the settle frames. Nothing stops a step from one state's set from being used in another state. I'm turning each phase set into an `enum class` and making `phase` a small wrapper with `Set`, `As<T>`, and `Number`, plus a `PhaseIs` helper on the game. Once that's done, plain assignment no longer compiles. In EnterLifeLost, SaveAndLeaveLevel and ResetLevelFromRecord I just swap the assignment for `phase.Set(...)` with the same step, and stateTimer and subState are handled as before.

The `++phase` on QuestLeftPhase now needs an explicit next-step helper. The old NextPhase definition that took an int32_t goes, so it probably needs a typed replacement elsewhere. The startup phase packs group * stride + step, so it needs helper functions rather than raw arithmetic. Tests should check named steps through PhaseIs or Number(), not literals like 0 or 1.